When several refused keys reach the program in one read, it now rings the bell once for the whole burst, not once per key. Some terminal tests still send refused keys back to back and then count bells. Whether those keys arrive in one read or in several depends on timing, so the expected bell count is not reliable. The tests should pin down the one-bell-per-burst rule and give the same result on every run.

In MenuKeysKeepTheMenu, a loop sends escape, kf1, knp and "x" with separate Send calls, then waits for and expects exactly bells + 2. In ModifiedKeysEndAFieldAndForeignCharactersAreRefused, the euro sign and an emoji go out one right after the other, followed by "e". With the rule that keys read together share a bell, the count depends on how the pty splits these writes into reads, so both tests can flake. I want each test to control the grouping so that the count is fixed.

For the menu test, I send the three menu keys as one group and wait for at least one bell. I then wait for quiet and send "x" alone, with a comment saying why. After that, the existing wait and the exact check on bells + 2 still hold. For the field test, I wait after the euro sign until the count is exactly bells + 1, and after the emoji until it is exactly bells + 2. That proves each one was refused on its own and rang its own bell, and that nothing merged them. The rest of the test, where "e" lands in the field, stays as it is. The same rule touches MenuIgnores in another file, which now sends its bytes, waits quiet and checks the count before sending "x". The checks should pin down an exact count after a quiet wait, not only a lower bound.